Two parts of the codebase each have their own code for reading a composite font's /W width array, for finding a font's descriptor, and for walking the page tree to find inherited resources. The two /W readers disagree on edge cases. One stops at CID 65535, and the other keeps ranges spanning billions of codes. Font widths should be read one way everywhere, so that both parts measure text the same.

Right now the form-scrub header declares its own `CidWidths` struct, a `read_cid_widths` returning a vector of spans, and `inherited_resources`. `Font::width` loops over the spans, returns the first one covering the CID, skips NaN array entries, and otherwise falls back to `default_width`. The font bridge has a second `read_cid_widths` that expands every entry into a per-CID map capped at 65535 and stops at the first malformed entry. It also has its own `page_resources` loop. The two disagree, so the same font can measure differently depending on which path reads it.

I'm moving the /W parsing, descriptor lookup and page-tree resource walk into shared support headers (`support/font_widths.h`, `support/page_tree.h`). `Font::cid_widths` becomes `qpdf::CidWidths`, and `width(cid).value_or(default_width)` keeps the default-width fallback. I'm dropping the local struct and declarations rather than keeping thin wrappers, because wrappers would keep two entry points alive. The shared type has to keep the span semantics this file relies on: unexpanded ranges up to 4294967295, first match wins, and past every entry the default applies. The bridge should then call the shared descriptor lookup, which probably also falls back to the first descendant's descriptor. Existing tests that inspect `cid_widths.size()` or call `read_cid_widths` directly need rewriting. They should check through `Font::width` that CID 4000000000 and CID 2 give the range's 250, and that 4294967296 gives /DW 500.